Some dBASE tables written by other tools end the field descriptors with a line feed instead of the usual terminator byte. The header's own length still says where the descriptors stop and the records start. Today our reader does not accept such tables, so attribute data from those writers cannot be loaded. The reader should take the header length as the end of the descriptors when no terminator appears there. It should then read the fields and records normally. The existing checks for a damaged header or a table without fields must still apply.

Right now `dbfReadHeader` loops over descriptors and stops only when the first byte of an entry is `kEndOfDescriptors`. If a writer puts a line feed there instead, the loop treats that byte as the start of another 32-byte descriptor. It reads past the header into record data and invents a field. It then either trips the check that `headerLength` is at least the position after the descriptors, or produces garbage. The header already records where the records begin, in `headerLength`. The terminator position is therefore known without trusting the terminator byte.

I'll bound the loop by position. Before reading each entry's first byte, if the unit is at or beyond `headerLength - 1`, I treat that byte as the terminator, whatever it is. I also record the header end as one past it. When the real terminator is found, the header end is the position just after it, as before. One alternative is to accept a line feed as a second terminator value. That is narrower and still fails for any other odd byte. It also ignores information the header gives us, so I prefer the position bound. Padding after the terminator still works, because a true terminator seen earlier ends the loop first.

The ordering of the sanity checks needs care. Today "no attributes" (ERROR 0319) is raised before the length check. With the position bound, a header length too small to hold even one descriptor ends the loop at once with zero fields. That case is really a damaged header, so ERROR 0403 should come first. The fields check moves after it. The 0403 comparison now uses the computed header end rather than the raw unit position. That is needed because in the bounded case the unit has not consumed the final byte. The record-length check against `dbfTotLen + 1` stays as it is.

For the test, the existing table-driven case in the reading test takes a `DbfTable`. I want a realistic file from another writer, so I'll change the case to hold raw bytes. The synthetic cases will call `.bytes()` on their tables. I'll add a small helper that loads the ogr2ogr-produced `multipoint.dbf` from the test data directory. The helper reads the header and record lengths from bytes 8 and 10 and lets a lambda edit the bytes. The new case overwrites the byte at `header - 1` with `'\n'`.

The test then expects the two records "three" and "one". It also expects the console line listing one field, `kind [1/C/80]`. That pins down that the line feed is not parsed as a descriptor and that the records still start at the header length. The older cases stay unchanged in meaning, so the deleted-record, short-count, padding and extra-bytes behaviour is still covered.